Save As in the application does not do what users expect. Choosing a file should create an empty file at that path and then show the file's name in the active window's title and in the main title, which reads "Trace 1.0 - kept.dat" in the test. If the file cannot be written, the user should get a message, and the window should keep its earlier name.

Today ID_FILE_SAVE_AS, routed through routeCommand, probably has no handler at all, or one that never touches the filesystem. So the active frame's title and the host's main title stay as they were. What I want is this: the command asks the host's file dialog for a path, writes an empty file there, and only when the write succeeds renames the active frame and updates the main title to "Trace 1.0 - <name>". I still need to check how the current title is built. If the dialog returns no path, the command should do nothing. If the write fails, for example because the parent folder does not exist, the host shows a message and the frame keeps its old title. That way a failed save never leaves a window named after a file that isn't there.

The test uses ScratchFolder and readWholeFile. It checks three things: after a good save the file exists and is empty, the frame title is the bare file name, and the main title carries the prefix. Then it sends a second save to "missing/x.dat" with a queued message answer and confirms the title is still "kept.dat". The test host probably needs answerFileDialog and answerMessage to chain like this, and I still need to check that they do.